The per-task reading code in the runner uses local and parameter names that read poorly and can collide with other names in scope. The open input is called `file`, the error text is called `error` (the same as the `task.error` it copies), and the loop variable in `TaskOutput::take_turn` is `message`. Probably this trips shadowing warnings, and either way it makes the code harder to follow. I want these names to say what each thing is and to stop overlapping with others, with no change at all in how files are read, split or reported.

Right now `Runner::work` builds one `FileReader` per worker, names it `file`, and passes it into `read`. Inside `read` the reader is `file`, and a local `std::string error` starts as a copy of `task.error`, gets filled by `open` on failure, and is set to "read failed" when the range or whole read fails before it goes to `done`. In `take_turn` each held `Message` is bound to `message` while it is printed. None of this is wrong in behaviour. The trouble is naming. `file` names an object that is really a reader, next to `*task.path`, which is the actual file. `error` reads like `task.error` but can be overwritten. `message` is a very general word near `print` and `Message`. My guess is that one or more of these shadows something wider, but I still need to check which.

I am going to rename rather than restructure. The reader becomes `reader` in the declaration, in `work` and in `read`. The local string becomes `failure`, and the held message in the loop becomes `held`. I'll also update the comment about the Outlook .msg path so that it points at |reader|, and I'll wrap the `split_min` condition, which runs longer with the longer name. The parameter of `split` can stay `file` for now, because it sits in its own scope. Changing the logic, for example using `task.error` directly, would mix a behaviour question into a cosmetic change, so I'm not doing it.

What has to stay the same: the open check runs only when `task.error` is empty. For chunk 0, the end is still taken from the reader's size, and the split still needs more than one job, range support, and a size of at least `split_min`. `done` still gets the same failure text. No new test is needed. The existing tests for reading, splitting and read-failure reporting should pass unchanged, and the build should be free of shadowing warnings in these functions.